When "Import Dataset" refuses a data set because a class name in the names file contains a control character, the message reads "The import was refused: class … cannot be imported: its name holds a control character". The double colon is clumsy, and it does not plainly say that nothing was imported. The message should name the class and the reason first, then end by stating that nothing was imported. Separately, the helpers the import tests use are locked inside one test class. A second import test needs the same helpers for writing data sets and reading back rows, classes and messages.

DatasetImportTest currently derives from CProjectTestCase and carries its own toolkit. It holds the project folder in m_strDir. DataSet writes files below <root>/set from "path=content" strings: "img WxH" produces a filled image, and anything else becomes a text file with "|" turned into newlines. Sql queries the "imp" data file. ImageRows, RoiRows and Classes format the dataset_image, dataset_roi and category tables as comparable strings, and LastMessage scans the recorded prompts backwards for the last "message" entry. Nothing in these helpers is specific to the label-line tests. I want another test case that drives the same import and probably also watches the SQL statements it issues. For that I need to move these helpers rather than copy them.

So I will create a shared base, derived from CProjectTestCase, that owns m_strDir and the helpers. DatasetImportTest will then derive from it. The QImage include goes with DataSet, and the test file keeps only its includes for the database, the record factory, the import and the scan. I prefer a base class to a free-function helper header because the helpers read fixture state: m_strRoot, m_strDir and m_pCase->answers. Inheritance keeps the call sites unchanged, so the existing data rows and test bodies compile without being touched. Copying the helpers into the second test would let the two drift apart, especially RoiRows' "%.3f" formatting, which the expected strings depend on exactly.

The statement recorder currently offers a call that returns only statements matching "^SELECT". A test checking how the import writes needs every statement, so I will add TakeAll. It takes the same mutex and exchanges the list for an empty one, which means it drains the buffer just like the filtered call does. Anyone mixing the two calls should know that each one clears what the other would have seen.

The second need is the refusal wording. The current text leads with "The import was refused:" and then stacks another colon after the class name. I want the sentence to read "Class ca\tt cannot be imported, its name holds a control character: nothing imported." The cause comes first and the consequence last, and there is only one colon. The message is probably produced in the import code, perhaps CYoloDatasetImport, and that still needs a look along with any other refusal messages built the same way. If they share a format, they should probably be reworded together so the dialogs stay consistent. The escaped "\t" shown as "ca\\tt" in the expectation has to survive: the name must still be displayed with the control character made visible, not printed raw.

The test row for this case already pins the outcome. The names file is "ok|ca\tt", with one image and one label line, and the existing class is "dog". The expectations are no image rows, no ROI rows, only "dog" left in category, and two messages: "Imported 0 images with 0 boxes." followed by the refusal. I will change only the refusal string in that row. The preceding summary and the empty tables stay as they are, which confirms that the rewording does not change behaviour: the import is still refused as a whole, and the valid "ok" class is not added either.

Beyond this row, the refactor has to leave every other expectation in importTurnsLabelLinesIntoRows passing unchanged. That is the real check that the moved helpers behave identically. The ordering by ID, the "?" for ROIs without a category, and LastMessage returning an empty string when no message was asked must all carry over exactly.